The lexicon builder keeps verbs that cannot take a direct object, such as intransitive-only ones, but every generated sentence gives its verb an object. Such verbs produce broken sentences. Only verbs that fit the sentences should be kept. avoir and être must always be kept.

Today ChooseHomograph picks among same-infinitive candidates first by AuxiliaryChecked, then by the 2nd/3rd group rule, and so on. Nothing looks at transitivity. The dictionary code already carries it: the 5th character is 't' when a use with a direct object is listed, as in "v1__t___zz" and "v1_it_x__a", while "v1_i____zz" is intransitive only. I'll add IsTransitiveDirect with a size check so short codes give false. FitsTheSentences is then Protected() or that test, so avoir and être survive even if marked otherwise.

The ordering matters for homographs. If a transitive twin loses to an intransitive one on auxiliaries, the later filter drops the kept verb and the infinitive vanishes. So fitting the sentences has to come first in ChooseHomograph, before the filter runs in BuildLexicon. The header's preference comment needs updating. Tests should check code-length bounds, protected verbs, and that a transitive homograph beats an intransitive one.